The text codec tests for CP932 ↔ UTF-8 have grown into four tests that are long runs of near-identical EXPECT_EQ lines. They are hard to scan, and adding a case means copying another line. The other test files in the suite are being tidied the same way. I want each direction covered by one table-driven test that lists input and expected output side by side. Every case that is checked today must still be checked, and a failure must still say which case broke. Reviewers should be able to see the full set of decoding and encoding behaviour at a glance.

Right now the file has four tests. Two are for decoding with Cp932ToUtf8: one covers Microsoft's table (NEC special row, IBM extension, FULLWIDTH TILDE rather than WAVE DASH, ASCII single bytes, half-width katakana, empty input), and the other covers bad bytes becoming the replacement character without eating what follows. The other two are for encoding with Utf8ToCp932: one is a round trip of a line of company names plus the WAVE DASH mapping, and the other checks that each unconvertible character becomes a single '?'. Every case is its own EXPECT_EQ. Nothing is wrong with the codec. The problem is readability and consistency, since the formatting and quote-number tests are moving to the same table style.

I'll fold these into two tests, one per direction. Each gets a vector of string pairs, which I'll alias as Cases, and a loop using structured bindings over the pairs. The decoder loop compares Cp932ToUtf8(cp932) with utf8. The encoder loop compares Utf8ToCp932(utf8) with cp932. A plain loop is enough for this; a parameterized gtest fixture would be heavier than a dozen short pairs deserve. Since a failure inside a loop doesn't point at one line, I'll stream the expected value into each EXPECT_EQ so the message names the case. On the decode side that expected value is readable UTF-8. On the encode side it is raw CP932 bytes, which identifies the case but isn't pretty. I can live with that. The empty-string case will print an empty label, but it is the only one, so it's still identifiable.

The replacement-character constant becomes a shorter name, kBad, with a comment saying what it is. That keeps expressions like "AB" + kBad short enough for the table. Those expected values are std::string, so the pair type has to be std::string on both sides and not const char*. That also makes the concatenations build correctly. I'll include <string>, <utility> and <vector> explicitly instead of leaning on the gtest headers.

Edge cases to keep intact are mostly about how the literals are written. Hex escapes run on greedily, so "\xF0\x9F\x98\x80" "B" and "\xFF" "1" must stay split into adjacent literals, or the B and the 1 get swallowed into the escape. Each bad-byte case has to stay exactly as it is: a lead byte cut off at the end, a lead byte before "\r\n" and before ",", a stray 0xFD before a good character, and the unassigned 0x85 0x40 replaced once before Z. The same goes for broken UTF-8: a sequence interrupted by ASCII, one cut short at the end, and two emoji in a row giving "??". The comments explaining each group should survive, placed beside the rows they describe.

One check changes shape. Today the encoder test encodes the whole names line and compares its first six bytes with トヨタ's code. I'll make that a table row encoding "トヨタ" alone. That is the same mapping, stated directly, without the substr. The full round trip of the names line through Utf8ToCp932 and back through Cp932ToUtf8 stays as its own assertion, because it exercises the NEC, IBM, tilde, full-width and half-width characters together in one string.

The test names get longer so they still describe everything each merged test covers. Nothing outside this file has to change for it. After the rewrite I'll count the rows against the old assertions to confirm none were dropped, and I'll run the suite to see both tests pass as before.